The settings screen hard-codes its five tabs and builds each page from a shared service container. So the settings feature has to include and know every other feature's pages and providers, and each tab reaches into the container for its own dependencies. The screen should host whatever pages it is given. Each page, starting with the General tab, should state its own title, icon, permission and the services it needs. This keeps feature boundaries clean and lets tabs be built in isolation.

Right now GeneralSettingsTab takes a ServiceContainer and pulls its SettingsController and UpdateService through settingsControllerProvider and updateServiceProvider. SettingsScreen owns a static tabs() list and a builtInPage switch on the tab index that news up every tab but the camera one, which it gets from cameraSettingsPageProvider. I want the screen to take a vector of SettingsPage and the AuthController, and to know no page itself. So the General tab's constructor takes the controller reference and a shared_ptr<UpdateService> directly. The m_container member goes away, along with the two provider includes. Next to the class I add a generalSettingsPage function that bundles the Thai title, the "tune" icon, AppPermission::settingsGeneral and a factory.

The update service is passed as a std::function and called only when the page is made. That way, registering the page does not resolve the service early. The camera tab gets the same treatment with a Services struct. The settings controller is captured by reference, so it must outlive the page list. While here, installDownloadedUpdate should close the top-level window instead of exiting outright. This lets cameras and child processes shut down in order first. It falls back to QCoreApplication::exit(0) if the window is gone after the delay. Tests should build the tab with a fake UpdateService. They should check that the page's permission and title match the General tab, and that the factory asks for the service only when it runs.